Parsing an answer page spends too much time per line. Most of a typical page is key lines of the form key = value, and every one of them goes through the general token path, one token and one text string at a time. Values are handed around by copy-prone paths, child lists grow one step at a time, and matching a parameter's type name compares strings that cannot match. Pages should parse noticeably faster while the result stays the same: the same nodes, attributes, values and types, and a key a node does not take is still left for the node above it.

Today mtGNode::parse loops while the scanner is not at EOF. It calls nextToken into a std::string, checks the code against TokEnd and accepts, and then reads the value. So a plain key line costs at least two full token reads with text filled in, even though only the keyword code matters. The scanner can now report the keyword of the next line without reading it, through peekKey, and consume the key and its "=" through skipKey, "as nextToken twice would". I want parse to use that first. If peekKey gives something other than TokWord and the node accepts it, I skip the key, call readValue and go round again. If the node does not accept it, I return true without consuming anything, so the parent's reader sees the same key. The old token path stays for everything else: words, pending tokens, and scanners whose peekKey keeps the default that always answers TokWord. Because the peek runs before the EOF check, the loop becomes for(;;), with the EOF test inside and the trailing return gone.

The edge cases are in that handover. readValue after skipKey has to find the scanner in the same state as after the old path read the key and the "=". I still need to check that the token path treats a key it does not accept the same way, that is by giving it back so the parent reads it. The isBad check after readValue has to stay as it is. At end of input peekKey should answer TokWord, so the EOF test decides.

The smaller costs get fixed alongside. setValue takes NodeValue&& instead of taking it by value, which saves a move for each value. The declarations in the header and the ParameterNode override have to match that signature. ParentNode::addChild reserves kTypicalChildren on the first child, so a typical answer does not reallocate several times. kParamTypeNames becomes string_views, so I can compare lengths before calling equalsNoCase and skip names whose length differs. I still need to confirm that equalsNoCase already requires equal length; if it does not, the length check also makes the match exact, and I should test that.

Tests should parse a page made mostly of key lines and compare the tree with the output of the token path. They should check that a key a child rejects ends up on the parent, that a scanner with the default peekKey behaves as before, and that input ending right after a value works. They should also cover type names in mixed case, plus a string that only begins with a type name and must not match it.